When converted documents have lists, two list templates should count as "different" only when their levels really differ. Two separate numbering definitions can describe identical levels, and treating them as different just because they are separate objects can split or restart a list in the output. Templates should be compared level by level, and a missing template should always count as different.

Every paragraph of a list gets the same template object from Range()->ListFormat()->ListTemplate(). I suspect the places that decide whether a list continues compare those objects by identity. Whether that is the case still needs a look. Identity is too strict. A document can define abstract numbering 0 and 1, both "decimal", behind num 1 and num 2. Those are distinct definitions, but their levels are equal. I want one predicate, ListTemplatesDiffer, that takes two template pointers and compares the levels. Callers should use it instead of open-coding a pointer check. A null pointer on either side has to count as differing, because a paragraph outside any list never matches a list template.

The test builds three abstract definitions with nums 1, 2 and 3, gives the first two items the same num and each other item its own. It then pins down four things. Two paragraphs of the same num return the same object and do not differ. Num 1 and num 2 are distinct objects (EXPECT_NE) yet do not differ. A "bullet" level against a "decimal" one does differ. A template compared with nullptr differs. Any caller that still relies on pointer equality has to be switched to the predicate.